The main window hides too much about what a scan and a package build actually did. A file that is not a presentation looks just like a deck with no fonts. Font names the scan skipped are never mentioned. The summary's words ("Installed", "Unresolved") do not match how people talk about fonts. After a package is built, step 3 does not say where it went, what was copied or what was left out and why. The font count and the overflow line also ignore fonts the user unticked.

Wanted:
- An unreadable file gets its own error state, with the reason and what to do next.
- Skipped names are shown.
- The summary reads "Found … Needs Review".
- The package step ends with a result the user can act on, including showing the package in the file manager.

Today the view test only checks that the empty state knows a file is selected while a scan runs. It never pins down what the user reads. The readiness message uses "Installed" and "Unresolved". In the handoff package view, unticking fonts removes them from the tree but leaves the overflow line at "+ 2 more…", because that line still counts every installed font. So the count contradicts what will actually travel.

The underlying need is that the window should tell the truth about three situations it currently blurs. First, a file the scanner cannot read at all, such as random bytes with a .pptx name or an encrypted deck, should not fall through to "No fonts detected". The command-line checker is getting a "cannot be read: not a presentation this tool can read" reason and its own exit status. The window should show the same reason and add advice, such as saving a copy. I'd rather pull that text from the scan's failure reason than invent a second wording in the view, so both front ends stay in step. The workflow state probably exposes it as something like scanFailure.

Second, names the scan drops, for example font names longer than 256 characters, should appear as a note under the font table. The note should be hidden when there is nothing to say. Third, after a build, step 3 should show a result card. It should say "Package created", give the path, and list what was copied (with the file count and folder) and what was left out with its reason. A button should reveal the package in the file manager. The card must disappear when a new file is dropped, otherwise a stale result would sit beside a fresh scan.

For the overflow, I'd make the count and the overflow follow the selection instead of the installed set. With three fonts left, the overflow line goes away entirely and the fonts row subtitle reads "3 fonts · Fonts found on this computer". That is simpler than keeping an overflow that lists fonts which will never be packaged.

Other pieces have to move with this. The summary wording change touches the CLI output and the workflow status message, and those tests are updated alongside. The package builder needs to carry a restricted font as unticked and left out with its reason. The test world needs a font whose embedding bits forbid redistribution (Caladea) so the "Left out: Caladea — its licence does not allow passing it on (No Redistribution)" line has a real source.

In this test file I want to pin down several things:
- the "Scanning the presentation" title while a scan is held;
- the new summary string;
- the scan-notes label, absent for a clean deck and present for a deck with a 300-character name;
- the error state's title and its explanation label, which must contain both the reason and the advice;
- the overflow vanishing after unticking;
- a new packageResult slot that turns off opening the package, sets the chooser's folder, and waits on packageFinished with a QSignalSpy.

In packageResult I compare the result lines exactly, click reveal, check the fake desktop recorded the path, and check the card hides after the next drop. The wait uses a generous 30-second timeout because the build runs off the main thread.